The first precursor double-clicked after opening a data set is slow, because the extracted-ion chromatogram only starts decoding the whole survey function at that point. Decoding should begin as soon as a data set opens. The first precursor then waits only for whatever decoding remains.

Today ExtractIon walks surveyCache_. It drops entries whose run has expired and takes the shared SurveyIonIndex of run_. If it finds none, it builds one synchronously with SurveyIonIndex::Build, caches it and trims the cache with KeepNewest. If Build yields nothing, it falls back to BuildAround for the one m/z. All of that cost lands on the first click. I want the build started from EnsureDataSet, right after run_ is set. So the cache has to hold a build in progress, not a finished index. That means a unique_ptr to a SurveyIonIndexBuild, which is constructed from the run and the point limit, and Index() waits on it.

I am splitting the lookup into SurveyIndexOfRun. It is shared by EnsureDataSet and ExtractIon. It moves the run's own entry to the newest slot, so that launching a data set again does not let its build be evicted. It drops expired entries and creates a build when none exists. ExtractIon keeps the BuildAround fallback when Index() returns null. One edge case: a model destroyed while a build runs must stop the build, not block on it or leak it. Probably SurveyIonIndexBuild's destructor has to handle that, and I still need to check it. Tests should check that launches made while a build is under way still give chromatograms equal to a single-threaded reference index. They should also check that a model closed right after launching comes down cleanly. The benchmark should report cold timings both across all cores and on one thread.